The server grid does a lot of work for rows nobody sees. Every time the list is filled, and again on every refresh cycle, the page reads each server and formats its flag, load, distance and ping text up front, even though only a screenful of rows is visible. With thousands of servers this slows the page down. It also keeps two copies of the list, one in the page and one in the grid, which must stay in step. The grid should show each server's current values when its cells are drawn, and the page should hold only one list.

Right now `FillGrid` walks `FBoundServerList` and, for each server, calls `ReadProperties` once to get the flag index (through `FPrvServers->GetCountryFlagIndex`), the users, the ping and the position. It then builds a row of five ready-made strings for the grid model through `SetRows`. `UpdateServerInfo` repeats a smaller version of this on each refresh: it reads users and ping for every server, formats the load and ping texts, and hands the whole vector to `SetLoadAndPing`. To keep that affordable, the file has grown helpers for sharing text. `TNumberTexts` caches small-number strings for flags, load percentages and pings. `TDistanceTexts` keys distance strings by the bit patterns of latitude and longitude. `PrefetchAhead` warms the next server.

The real problem is that all of this scales with the whole list rather than the visible rows, and it runs on every refresh tick. The caches only trim formatting and allocations. They do not remove the pass itself. On top of that, the page keeps `FBoundServerList` and the model keeps its own rows, so the selection code and the model can drift apart if one is updated without the other.

I could tighten the caches further, or update only the rows whose values changed. Both options still read every server eagerly. Instead, the grid will use a list model that holds the bound server pointers and computes a cell's text only when the view asks for it. Filling becomes a single move of the list into the model. A refresh only needs to tell the view that the load and ping columns changed, and the drawn cells then read the servers' current values. The number and distance caches leave this file. Whether the new model keeps some caching of its own, and how it reaches the catalogue for flags and `GetDistanceStrTo`, still needs a look on the model side.

With the model holding the only list, `FBoundServerList` goes away. `BoundServerList()` becomes an out-of-line accessor that returns `GridModel->Servers()`, because the header only forward-declares the model type. `GridModel` changes type to the list model. `FillGrid` takes the list by value so `RebindServerList` can move it straight in. Every reader goes through the accessor: `DefaultSelection`, `GetServerByName`, `SelectedServer`, `SetSelectedServer`, `SetSelectedIndex` and `grdServersSelChanged`. `SetSelectedServer` calls `begin()` and `end()` through the accessor more than once. That works only because it returns a reference to the same container, so it must never return a copy. `SetSelectedIndex` still builds its index with `TServerGridModel::colServerName`. I need to check that the column constants still apply to the new model.

On edge cases, an empty list is still handled by the existing `empty()` check in `DefaultSelection` and by the row bounds checks. The lazy cells must keep the current display rules:
- A negative load shows empty text, and a valid load gets a "%" suffix.
- A ping of zero or less shows empty text, and a positive ping gets " ms".
- The flag text is the bare index.

The `UpdatingGridModel` guard stays around both filling and refreshing. The change notification on refresh should cover the load and ping columns across all rows, so the view repaints whatever is visible.

A test should fill the page and check, through the model's data, that each column's text for a server matches these rules, including the empty load and ping cases. It should then change a server's users and ping, run `UpdateServerInfo`, and confirm that the model reports changed data and that the new values show up. It should also pin down that `BoundServerList()` is exactly the model's row order, and that the selection restored by name survives a rebind.